A compressed log that expands enormously, such as a gzip file made of several members that each decompress to many megabytes of one long line repeated, needs a test showing that a grep run searches it in memory bounded by about the longest line, not by the expanded size. Today the process-isolated memory tests cover huge context sizes and a line of tens of megabytes, but nothing covers a decompression bomb. A regression there could exhaust memory on a small input. The run should still find the match in the last member and print the right context lines.

The file measures each run in a process of its own through RunAlone, so that peak working set belongs to that run alone. It compares against a run with the usual sizes on a small log, and the existing tests use context sizes 2 and 4 in the same way. I want a third case of that kind: a packed log that expands at least a thousandfold. The header comment lists what is covered, so it should name this case too. I need a way to make gzip data in the test, so I include tests/engine/PackedFiles.h, which should provide Gzip. That is worth checking, and it should produce a complete member I can concatenate.

For the ratio I use deflate's best case. Each line is 256 KiB minus one 'a' plus a newline, and 32 of them make an 8 MiB piece. Sixteen copies of that piece's member give 128 MiB. A last member holds "ERROR: end\n". Shorter lines compress less well, so I keep them long. I assert the expansion ratio up front, so that a weaker compressor fails loudly and does not quietly make the test meaningless. The multi-member layout also checks that the reader moves across member boundaries.

With a before-context of 2, the expected output is two long lines, each prefixed with "/", then the match. That pins down both correctness across members and that before-context really holds whole long lines. For memory, the run's peak must stay within usual.peak plus 32 MiB. That allows for a few line-sized buffers of about 256 KiB and the decompressor state, but it is far below 128 MiB. If the peak fails, the message prints both numbers so the overshoot can be read directly.